The question that offers to register the selection lookup key shows generic Yes/No buttons. In a Romanian interface these may not match the dialog's language, and they don't say what they do. The buttons should name the action ("Register" / "Not now") in the chosen interface language.

Today askSelectionKey, when no askQuestion hook is set in setup_, builds a QMessageBox with the standard Yes and No buttons, defaults to Yes, and returns whether exec() gave Yes. Standard buttons take their labels from Qt's own translation, not from our text table. So a Romanian interface gets Yes/No in whatever locale Qt picks, and the labels don't describe the action. I'll add two TextTarget entries for the accept and decline labels. Each gets English and Romanian rows in the text table, whose array size must grow from 58 to 60. They also go in the list of cases that ApplyInterfaceLanguage passes over, like the other SelectionKey texts.

In the dialog I'll pass NoButton and add two custom buttons with TextOf(..., inEnglish()), one in AcceptRole and one in RejectRole. I'll keep a pointer to the accept button, make it the default, and after exec() compare clickedButton() against it. I won't rely on exec()'s return value, because with custom buttons it no longer maps to Yes. Escape or closing the window then counts as declining, since clickedButton() won't be the accept button. The setup_.askQuestion path stays as it is. A test should check that both languages give the right labels, and that only the accept button returns true.